When a receive fails partway through an exchange with a TCG drive, the reply the host never read stays queued on the drive. The next exchange then picks up that stale reply as if it were its own. One example is the End of Session that follows reading the MSID. This breaks whatever comes next, such as a later session start during initial setup. Each exchange should accept only a reply meant for it, so a single failed receive costs only that exchange and setup still completes.

Right now tcgExec sends the command and then polls with receives. It treats any reply as complete unless it shows outstanding data with no minimum transfer, which means "not ready yet". Nothing checks that the reply belongs to the command that was just sent. If an earlier receive failed, the drive still holds that earlier reply, probably the End of Session answer or a Get's answer. The next StartSession or Get reads it back and parses the wrong response.

My fix is to compare session numbers. The TSN and HSN sit at bytes 20–27 of the frame. A reply whose Packet carries session numbers different from the command's answers an earlier exchange, so I drop it with a debug log and ask again. Two cases must still pass as before. An empty ComPacket (length at offset 16 is zero) goes to the caller's existing checks. Session Manager packets, whose numbers are both zero, are taken as they come. That second rule means a stale Session Manager reply is not caught this way. The cases I am targeting are in-session replies, so that is acceptable here. I considered flushing the drive before every send, but that costs an extra round trip each time and could discard a reply that is legitimately still coming.

Tests should inject a one-shot AbortReceive at different points. In opal, that is the End of Session reply, a Get's reply, and End of Session after a Get; in enterprise, the End of Session reply. After each fault, the next session should start cleanly with no output, leave no queued replies, and log no frame errors. A tool-level test should also run initial setup with the End of Session receive failing on the base ComID. It should check that the errors are printed, setup still finishes, the SID PIN is set, and no replies are left queued.